Icon pictures placed on a page do not get proper support in the web export. Today the self-contained web page is only tested with a bitmap and a metafile, so nothing confirms that a `.ico` picture is embedded as an inline PNG data URI like the others. A page with an icon on it should export with that icon drawn into its own PNG and embedded in the file, with no outside reference. That keeps the exported page fully self-contained and consistent with how other picture kinds already behave.

The web page test builds a first page with a bitmap picture, a metafile drawing and a button, writes it alongside a second page and a sound file, and then checks the built show. It asserts that exactly two images come out, each a `data:image/png;base64,` string, and it finds the button's action statements by reaching into the first page's items array at index 2. That positional lookup works only because the button happens to sit third in the item list.

I want the export to handle icon pictures the same way, so the test should put one on the page. I add a third picture item, load it from the `icon_16_32.ico` fixture through `quom::LoadPictureFile`, give it slot text and a top offset of 90 so it does not overlap the others, and raise the expected image count to three: bitmap, metafile and icon, each turned into a PNG. The existing loop over images already checks every entry for the PNG data prefix, so the icon is covered by it without further assertions. Whatever other code is needed so the icon is actually rendered to PNG probably lives in the exporter and the picture loader, and still needs a look there; the fixture file must exist too.

Adding an item changes the layout of the items array, so index 2 may no longer be the button. Rather than bumping the index to whatever position it lands at, I look the button up by name with a small helper, `ItemNamed`, that scans the first page's items and returns the one whose `name` equals the given string, or an empty object if none matches. This keeps the test independent of item ordering, which is an export detail the test should not depend on. If the name is missing, the empty object yields no statements and the size assertion of 2 fails clearly.

The test then still pins down that the button's two statements point to page 1 and sound 0, that the picture's kind, left and width survive, that the content security policy forbids outside sources, and now that the icon becomes a third embedded PNG.